The GPU rotation (swivixgpuvek) has two weak spots. A complex image comes back silently as a zero-filled result, when the caller should get an error saying only real images are rotated. Very large but finite angles, such as 1e308 or 7.2e17 + 33, are passed straight to the primitive, where the sines and corner coordinates go out of range. A rotation by any finite angle should give the same pixels, bit for bit, as the angle reduced modulo a whole turn.

Right now the entry point rejects non-finite angles and then uses -a directly. It only checks complexity at the dispatch step, where a non-real image is treated like an unsupported class and left as zeros. That hides caller mistakes. I'll raise pixo:swivixgpu:complexImage as soon as the class and dimensions are read, and drop the complexity test from the dispatch condition. I still need to add that id to the error catalog with its message. Real classes the primitives do not take keep the zero-filled output. For the angle I use -std::fmod(a, 360.0). fmod is exact in double and keeps the sign of a. Reducing the angle modulo 360 looks like the natural fix, but any rounding in that step would break bit-equality with the same angle given within a turn. Angles already within a turn pass through unchanged, so existing results stay the same.

The complex-image tests go in the existing ArgumentChecks test. Complex single and complex double GPU images must both raise complexImage. A new test rotates a random 13x9 single image with every method (nearest, bilinear, bicubic) and compares the result against std::fmod(angle, 360) with EXPECT_EQ on the pixel data. The angles are 370, -350.5, 720, 45.5+3600, ±1e308, 7.2e17+33 and the denormal 4.9e-324, which covers negatives, exact multiples of a turn and the extremes.